Each bound class in the Python layer spells out every callable's signature twice. Once is the text used to bind arguments and word error messages, and once is the docstring. Basis also hand-writes its dimension getter and repr, and copies the XML loading and saving entry points. These copies can drift apart, and every new class has to repeat them. The class's type object also lives in per-type static storage rather than with the rest of the module's kept state. Each callable of Basis should be described in one place. Its read-only count and repr should come from a single declaration, and its type object should sit in the shared module state. Python users should see the same behaviour.

Today Basis keeps two Signature constants, kNew and kSimple, with their own names ("Basis.__new__()", "Basis.simple()"), argument lists and 1/1 bounds. Separately, the doc slot and each method table entry pass a MORVANE_DOC string such as "Basis(matrix)" or "simple(dim)". The method table mixes static_method, fast_method and plain_method, and picks the flag by hand for each entry. get_dimension and repr are written out in this file. The XML entry points point at basis_from_xml, basis_from_xml_file and basis_to_xml, which probably differ from the other classes' versions only in the type. ClassOf<Basis>::made is a static member, so the type object is kept outside the module state that init now keeps the module and interpreter id in.

I want one declaration per callable to carry both the binding signature and the doc text. Callable<Basis, "Basis(matrix)"> gives New::signature for bind and New::doc for Py_tp_doc. method<Simple>(simple) builds the PyMethodDef from the same declaration, so a name, flag or docstring can no longer disagree with what bind enforces. The XML methods become the shared from_xml<Basis>, from_xml_file<Basis> and to_xml<Basis> from the documents header, using FromXml<Basis> and the related declarations. The dimension property and the repr both come from one kCounts table through count_properties and counts_repr. That way the property and what repr prints stay in step. The getset slot then takes properties.data(). ClassOf now exposes made() as a reference into state().classes, so make() has to pass made() to keep_type.

I could keep the Signature constants and only derive the docstrings from them. That still leaves a hand-picked METH flag per entry and a hand-written property and repr per class. Deriving everything from the text handles the static/fast/plain choice, the property and the repr once for all classes, which matters more as classes are added.

While I am here, volume switches to peek_receiver. It takes no arguments and copies a double out before it builds any object, which is exactly the case the borrow rule in the header allows, so a writer check does instead of taking the receiver. matrix and matrix_list build an array or a list while the storage is read, and that can run the collector. They must keep read_receiver. The dimension read now goes through counts_repr and count_properties, and whether those peek or take probably depends on that helper. It still needs a look.

A few things can shift quietly. Error messages used to name "Basis.__new__()" and "Basis.simple()". Now the name comes from "Basis(matrix)" and "simple(dim)" plus the class, so I need to check that the wording users see is unchanged or acceptably close. The argument bounds were an explicit 1 and 1, and the parsed text must give the same counts. The old repr printed "Basis(dimension=N)", and counts_repr should probably produce that same form. The property table needs its sentinel, so count_properties must end with an empty entry. The $self markers must still make volume, matrix and matrix_list instance methods, and simple and the XML loaders static.

Tests should pin down several things: the repr text, that dimension is readable and not writable, and the TypeError text for calls to Basis() and Basis.simple() with missing or extra arguments. They should also check __doc__ and __text_signature__ of the constructor and methods, volume's value, the matrix and matrix_list shapes, and an XML round trip through to_xml and from_xml. Finally, that ClassOf<Basis>::type() returns the same object on repeated calls.